The demo writer saves presentation-page JPEGs with Qt straight to a path built from the output root, so that write goes around the writer that handles every other output file. Each page should go through that writer like the other files do, so a failed write is caught and reported the same way.

Right now WriteDemo builds each presentation page's path by joining DemoWriter::Root() with RelativePath. It then calls QImage::save on it as JPG at quality 90 and throws "cannot write" when save returns false. Help pages already go through writer.WritePicture, and the content file goes through WriteContentFile. So this loop is the one place that writes under the root by itself. A file-level failure only shows up as Qt's boolean, and any handling the writer gives a file is skipped. I plan to encode the page in memory with EncodeImage, which is being added next to ImageFromCoverage, still JPG at quality 90. Then I hand the bytes to writer.WriteBytes with the relative path. The unpack tool and WritePpm are moving to this same encode-then-write shape, so the demo should match them.

With that done nothing uses Root(), so I drop it and keep the writer's root private. The error splits in two. An encode failure throws "cannot encode" with the relative path. Write failures are reported by WriteBytes, which I should look at to confirm it throws on failure. A test should check that each presentation page appears under the page folder with the page extension and is a readable JPEG.